Reconstructed volumes (.vol files) cannot currently be exported or inspected from the command line. Users want `export hdf` and `export raw` to work on a .vol input, and `info` to print details for a .vol file, as the other document types already allow.

Right now the export table in ExportKinds maps names like "sinogram" to an input extension, a usage string and a handler, and InfoKinds maps extensions such as .prj, .prs and .pha to their print functions. Nothing covers .vol, so a volume produced by reconstruction can't be turned into HDF or raw floats, and `info` has nothing to dispatch to. Since these tables drive both dispatch and the generated usage text, the natural fix is to add rows rather than write special cases. Two rows go into ExportKinds, "hdf" and "raw", both keyed to .vol, and one .vol row goes into InfoKinds. I also need to include the reconstruction commands header in this file.

The handlers and usage strings (ExportVolumeHdf, ExportVolumeRaw, kExportVolumeHdfUsage, kExportVolumeRawUsage, PrintVolumeInfo) probably belong in that reconstruction command code, next to the new reconstruct command that is being registered. I still need to check that their signatures match what the table entries expect. I also need to confirm that "hdf" and "raw" don't clash with existing kind names. Tests should check three things: export of each kind on a .vol input, that `info` on a .vol prints volume details, and that the export usage text lists the new kinds.